Nothing checks what happens when two tills void the same receipt at the same moment. The Receipts window checks first and voids after, so two tills can both pass the check. If that happens, the shop could get two void receipts, or the sold stock could come back twice. That would leave the books and the stock count wrong.

Wanted: when two tills void one receipt at once, exactly one of them voids it. The other is told plainly that the receipt was voided already, and by which receipt. The stock comes back only once, and the books end up as if nothing was sold.

This test file already races tills against each other for paying, for paying one bill, for closing the day and for editing sold lines. Voiding has no such test. Each till is a separate process running the program's own sale code, so a voiding test needs the helper till program to be able to void a receipt. That helper is changing alongside this test. In its void mode it first runs the same check the Receipts window runs (voidRefusal), prints "ready" and waits for a line on its input. Only then does it call voidReceipt. It prints "voided NUMBER" or "refused" with the reason, and it exits with 0 when the void is either done or refused as already voided.

The risk is the gap between that check and the void. Both tills pass the check while the receipt is still unvoided. What actually stops the second void from going through is whatever voidReceipt does inside its transaction. I still need to look at whether it locks or re-reads the receipt before it writes. The test should settle the question either way.

Timing is the hard part. If I just start both tills and send "go", one may finish before the other begins, and then the test proves nothing. A sleep would be flaky. So I hold the Tea row in product_info with a select … for update on a separate connection. Giving the stock back presumably has to touch that row, so both voids block there. I then poll pg_stat_activity until two sessions in this database are waiting on a Lock, and only then commit. At that point both voids are genuinely in flight together. Each till's answer is the second line of its output, since the first line is "ready". I sort the two answers so the comparison does not depend on which till won.

Setup: open a shop with 10 in stock, sell 3 Tea to the Counter buyer and settle the bill. That makes receipt 1, so the void receipt will be No. 2. bookSale, settleBill, SaleRequest and their outcome types probably need the bill and sale headers included here.

The test pins down five things. One answer is "voided 2" and the other is exactly "refused Receipt No. 1 was voided already, by No. 2.". Both tills exit with 0. marvono_void holds a single row. checkBooks sees 10 in stock with nothing on the ledger, and Tea's cLeastQty reads 10. A double return would show up as 13, and a second void row would show up in the count. If voidReceipt does not serialise properly today, this test fails, and the fix belongs inside the void transaction, not in the check the window runs first.